Wiring the display options into the toolkit is currently private to the ZelkMsg app's startup code. A local helper class there loads the global options and points the colour lookup and the controls' floating-focus behaviour at them. Any other program built on the toolkit would have to copy that wiring, and nothing in the toolkit tests it. The options object should be able to put itself in force and withdraw cleanly when it goes away. Then every program gets the same behaviour, and a test can pin down the colours and the focus flag.

Today `ZelkMsgApp::Run` builds a `DisplayOptionsScope` that owns a `ZKGlobalOptions` and calls `Reload`. In its constructor it hands `ZKGDI::SetOptionsSource` a lambda that builds `ZKSchemeOptions` from `BlackOnWhite()` and `ColourBlind()`. It also hands `ZKControl::SetFloatingFocusSource` a lambda returning `FloatingFocus()`. Its destructor resets both sources to nullptr. The class works, but it sits in an anonymous namespace of one app, so the knowledge of which toolkit hooks depend on the options sits outside the toolkit.

I want to move that responsibility onto `ZKGlobalOptions` itself, as an `Install` call plus a destructor that clears the sources. I considered moving the scope class into the toolkit as a separate wrapper. That keeps two objects whose lifetimes must match for no gain. The options object is already the thing the lambdas capture, so tying the hooks to its own lifetime is simpler. Because the lambdas capture `this`, copying or assigning must be deleted. An `installed_` flag keeps an options object that was never installed from clearing sources that some other object set. Inside the class, the lambdas can read `blackOnWhite_`, `colourBlind_` and `floatingFocus_` directly. `Install` should come after the first `Reload`, and the header comment should say so. The app then just declares `displayOptions`, reloads, installs, and passes its address to `settings.displayOptions`. The `ZKGDI`/`ZKControl` includes move from the app to the options source.

The test should install options backed by a test registry and check a few things. The dark-scheme background colour and a colour-blind entry should come out, and `ZKControl::FloatingFocus()` should be true. A registry change should have no effect until `Reload`, and should show after it. Once the object is destroyed, the colours and focus flag should return to their defaults.